When a frame has used up all its render jobs and the tethered objects in the scenery still need one for their strands, the process ends with "render jobs of the frame used up". The objects should still be drawn, just without their strands, so a busy frame cannot end the game.

Today `open_render_job` hands out jobs 32 to 511 and then fatal-exits with 5635, "render jobs of the frame used up". Only effects written against `try_open_render_job` get -1 and carry on, and the particle pass is one of them. The tethered-object strands in `scatter_tethered_objects`, a craft's line action and the drain beams use the plain opening, so a full frame ends the process. I could move each of those callers to the try form. But each would then have to skip its own appends and closes, and any caller I miss still dies. So I'll make the plain open drop the job itself: it returns -1, and an open nested inside a dropped job is dropped too. Points appended before the close are ignored, the close records no op, and `reset_render_jobs` clears the dropped state. The try form then probably has no callers left and needs a look.

The points that need care are the edges. The job count and start of slot 511 must stay as they are. A point appended between jobs, after the dropped job is closed, must land again. A frame left with a dropped job still open must start clean after the reset. The line-buffer test should pin all of these, and the particle-pass test should check that the pass's points are left out. For the scenery, I set `render_job_counter` to `render_job_slots - 1` and record `scatter_tethered_objects`. I expect the 160 list calls still drawn, `array_op_count` at 0 and `line_buffer_index` at 0, and I reset the jobs afterwards.